When I tab into or click a date field (the SMS-to-dentist filter dates, and other date and month/year pickers across the app), the existing text isn't selected. Typing a new date then mixes with the old digits. Entering a date field should select its contents so the new value replaces the old one.

In TfrmEnviaSMSDentista's constructor, a small lambda builds each filter QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup, then places the widget with its label in the filtros grid. Nothing controls what happens on focus, so the editor keeps Qt's default cursor and section handling. Overtyping a date is then clumsy. The same gap exists in every screen that builds date editors, so I want one shared helper, ui::selectOnEntry, in platform/ui/SelectOnEntry.h, rather than a per-form event filter or subclass.

Here the fix is just to include the header and call the helper inside the lambda, which covers both filter dates at once. The other forms with QDateEdits need the same one-line call. That includes the "MM/yyyy" and "yyyy" editors and the agenda form that already installs its own event filter, so the helper has to coexist with other filters. A test should focus each date field and check that its whole text is selected, for both keyboard and mouse entry.